When a program has turned on mouse reporting, clicking a link in the terminal still leaks part of the click to the program. The press is reported, and under drag-tracking modes the drags are reported too, but the release is not, so the program sees a button go down and never come up. A click that opens a link should belong to the link alone. The program should hear none of its press, drags or release. The link should open once, on release, and only if the pointer is still on it. Separately, Shift+Insert should paste, as it does elsewhere on the desktop.

Today handlePress asks pointerDisposition whether a press should be reported. When it should, the press goes straight to reportMouseEvent and the function returns. Links come up only in mouseReleaseEvent. There the code brings the hover highlight up to date, looks up linkAt, and if a link is found and there was no selection drag, it calls requestOpenLink and returns before the release is reported. So under mode 1000 a Ctrl-click on a URL sends the program a lone press and no release. Under 1002 or 1003 mouseMoveEvent also reports the motion in between. The existing test even expects that half-report: a lone press and no release. That leaves the program with a button it thinks is still held.

The root problem is that the link decision is made too late. By the time the release knows a link was clicked, the press has already been reported. I'll move the decision to the press. I'll work out the grid hit before the disposition check rather than after it, and store the link under the press in a new member, pressedLink. When pressedLink is set, the reporting branch skips reportMouseEvent. The drag's report case returns early, and the release neither reports nor falls through to normal release handling. That covers the whole sequence. The other option is to keep deciding at release and add a synthetic release for the program. That still lets the program act on the press, for example by starting its own selection, which is exactly what the user meant to bypass.

The highlight update and the linkAt lookup are now needed at both press and release, with the same Ctrl handling, so I'll factor them into one helper, linkUnderClick(hit, modifiers). It keeps the rule that the highlight is brought up to date first, using commandActive or Ctrl as before.

On release I'll take pressedLink with std::exchange, so it is always cleared, including when nothing opens. If a press was on a link, the click is consumed whatever happens. It opens only when there was no selection drag, the link under the release equals the pressed one, and there is a delegate. Then reset and return. Comparing the two links needs LinkParameters to support equality; I still need to check that it does. A press on a link that is dragged off and released elsewhere opens nothing and reports nothing, which matches how a button behaves. A Ctrl-click off any link leaves pressedLink empty, so it is reported whole, press and release with the control bit, plus motion under 1002. A plain click on a URL while the highlight mode is the Ctrl one finds no link, so it also stays the program's.

For paste, installEditActions gives pasteAction a second shortcut, Shift+Insert, alongside Ctrl+Shift+V. isEditShortcut compares against shortcut(), which returns only the primary sequence, so it has to check shortcuts().contains instead. Otherwise a Shift+Insert that arrives as a plain key event would be typed into the program. Insert with no modifier must stay the program's key.

The tests should run a table over the mouse modes: 1000 and 1002 with SGR, and 1003 without it. Each mode needs both a URL and an OSC 8 link, and each case should check that a link click sends nothing and opens exactly once. Off-link Ctrl-clicks should be reported whole, including the motion report under 1002, and the hover and always highlight modes need coverage too. For paste, a subclass with an overridden paste should count calls. Shift+Insert should go through it, honour bracketed paste, and leave plain Insert sending its usual sequence. A raw Shift+Insert key event should type nothing.